The test and benchmark helpers that build fake API payloads and register fake service responses still rely on bare C string literals converting implicitly to QString, both for JSON keys and values and for the request paths handed to `FakeService::setResponse`. That stops these files from building wherever implicit ASCII-to-QString conversion is disallowed, so they can't share the stricter string settings the rest of the code is meant to follow. I want every string in these helpers to be an explicit QString. The payloads, keys, values and paths must stay exactly the same.

Right now `course()` returns a QJsonObject whose keys ("id", "course_name", "subtitle", "image", "full_price") and some values (the HTML subtitle and the price "4999") are plain `const char*` literals. `serveLists()` does the same for the order and blog post objects. It also registers image responses with `"/media/" + path`, where `path` is a QString, and the list endpoints with literal paths such as "/api/get-courses", "/api/my-orders", "/api/blogs/" and "/api/blog_category". All of this compiles only because QString and QJsonValue accept `const char*` implicitly, and because `operator+` between a C string and a QString exists.

The need comes from wanting these sources to build with implicit conversion from ASCII turned off. That is probably a project-wide define the application code already honours. Under that setting, every one of these literals breaks the build: the brace-initialised key/value pairs, the concatenation, and the path argument. The sibling helpers that build the big home record, the lectures and the notifications have the same pattern, so they need the same treatment in the same pass. Otherwise the build still fails on whichever file is left.

I'll wrap each literal in `QStringLiteral`. I prefer it to `QString::fromLatin1` or `QLatin1String` because the code already uses `QStringLiteral` for the formatted names and image paths, such as "courses/c%1.png" and "Banking Complete Pack %1". Using it everywhere keeps one idiom, and all the text is compile-time constant. For `"/media/" + path`, wrapping the prefix gives a QString + QString concatenation and keeps the expression shape unchanged. I considered leaving `+` with a `QLatin1String` prefix, but that mixes styles for no gain.

A few details need care. The long subtitle is two adjacent literals split across lines. `QStringLiteral` prepends a `u""` prefix, so the adjacent pieces still concatenate into one UTF-16 literal and the wrapped form stays valid. The numeric and boolean values, such as `i`, `4999` as an integer `total_price` and `0` for `category_id`, are not strings and stay as they are. The numeric `total_price` differs from the string `full_price`, and that difference must survive. The misspelled keys "blog_discription" in this file and "lacture_date" in the lecture helper are what the client expects to read, so I keep them letter for letter. `text({})` passes an empty array and needs nothing. Some lines get longer, so I'll rewrap them, but the content can't change.

Beyond this file, the other helpers that set the "/api/index" response and build the banner, lecture, notification and course records need the same conversion. Any remaining `setResponse` calls or JSON builders elsewhere in the tests still need a look, because a single missed literal reintroduces the build failure.

For testing, the point is that nothing observable moves. The existing tests and benchmarks that drive the fake service should find courses, orders and posts at the same paths, with identical JSON and the same image responses. They should also build with implicit ASCII conversion disabled. If a test compares a served payload against expected keys, it pins down that the spelling and value types, string versus integer, are unchanged.